The code that decides whether a path still names the same file calls POSIX stat and stores dev_t/ino_t. That keeps it from building on Windows. The project is being ported there, so this identity check has to compile and keep working on both POSIX and Windows.

Today file_id calls ::stat on the path and copies st_dev and st_ino into a FileId. same_file then compares those two fields, and only when both ids are valid. That ties the struct to the POSIX types dev_t and ino_t and to sys/stat.h, which Windows does not give us in the same form. The other files in this port already use platform::file_status, which returns an optional FileStatus with size, is_directory, and volume/index fields. So I'll route this check through it too instead of adding a Windows branch here.

The fields become std::uint64_t so they can hold a POSIX dev/ino or a Windows volume serial and file index without narrowing. The behaviour on failure stays the same: a missing entry gives an invalid FileId, and same_file reports false for it. I still need to confirm that file_status follows symlinks the way stat did. A test should check that a renamed-over or replaced path gives a different id, that the same file gives an equal id, and that a missing path never compares equal.